Binding code repeats the same "process-wide instance stored in `cls._instance`" pattern by hand in several places. One copy checks the attribute, takes the class lock and checks again, and another only checks once. Each call site re-reads the attribute through generic attribute lookups. The pattern should live in one shared place so every singleton gets the same first-use creation, with an optional double-checked lock. Modules also want a one-line way to bind a `logger` from `logging.getLogger(__name__)`.

Today `single_instance` reads `cls.attr("_instance")`, creates a bare object through `object.__new__`, sets the flag and stores the object. The encryption manager's `manager_new` does the same with a double check under `LockGuard(cls.attr("_lock"))`. These are two hand-written copies of one idea, and new bound classes would probably add more. I'll put a template `singleton(cls, make, lock)` in the header. It reads `_instance` through `PyObject_GetAttr` with an interned name and returns at once if the value is not None. If a lock handle is passed, it takes a `LockGuard`, held in a `std::optional` so the unlocked path pays nothing, and reads again before calling `make`. Otherwise it trusts the caller or the GIL.

Edge cases: a failed attribute read must raise and must not be treated as None. A `make` that throws must leave `_instance` unset, and must release the lock as it unwinds. I'll move both existing callers onto the new template. The `_lock` handle must be passed in by the caller, since the template can't know about it. For modules I'll add `Module::logger()`, which binds `logger` and returns it, so `logged` can reach it via `scope.global`. Tests should pin that repeated calls return the identical object and that `make` runs once. They should also check that an exception from `make` leaves `_instance` as None and lets a later call retry.